Several source files no longer match the project's formatting style. Long statements run past the column limit, and continuation lines are aligned by hand in ways the formatter would not produce. This shows up in the batching tests, the AVX-512 blend code, the deferred blit path, the whole-pixel draw path and the draw benchmark. Running the formatter therefore produces unrelated churn in anyone's next edit, and reviews get noisy. The wanted outcome is that these files are exactly what the formatter emits, with no change to behavior or test results.

In the batch test file, a few statements have drifted from the formatter's output. In RecordedDrawsEqualDrawingInOrder, the width/height declaration sits on one long line, and so does the ClipBox assignment to ma.box. The D2D1_LAYER_PARAMETERS initializer there is wrapped by hand with an aligned continuation. In BandedBrushFillsEqualOneComposite, the brushTransform initializer is hand-wrapped. In BandedLayerCompositionEqualsOneComposition, the layer parameters are packed several to a line. None of these match what the formatter produces, so anyone who formats the file picks up these hunks alongside their real edit.

The cause is plain. These lines were written or edited without running the formatter, and some exceed the column limit. The other files have the same problem. BlendRectAvx512's parameter continuation is misaligned. The Recorded initializer in D2dDeferBlit and the D2dBlit initializer in DrawWholePixels are hand-wrapped. The benchmark has a loop body jammed onto the for line and an over-long push_back. I want to fix them all together so a single formatting pass over the tree comes out clean.

I am going to accept the formatter's output verbatim rather than tidy it by hand. The brushTransform initializer comes out looking odd, with column-aligned padding after the first element, because the formatter treats the braced list as a table. I could coax it into a nicer shape with a trailing comma, or fence the block with formatter-off comments. Both options leave special cases that the next person has to know about. The goal is that the formatter is the single authority. For the same reason, the long D2dBlit initializer ends up one element per line: it has long arithmetic elements that the formatter can't bin-pack within the limit. That is fine.

The one thing I check carefully is that nothing semantic moves. Several initializers contain calls with side effects, such as uniform(-50, 50) inside brushTransform, and uniform(0, 1) and random() % 2 inside the layer parameters. Because these are braced initializer lists, evaluation is left to right no matter how the lines break. So the sequence of random draws stays the same, and seeded test cases reproduce exactly as before. The width/height split keeps both declarators in one declaration, and the comma there is a declarator separator with a sequence point between the initializers, so the pick calls still run in the same order. The benchmark loop body gets a line break but stays a single statement under the for, with no braces needed.

Nothing else has to change. No identifiers, signatures or values move. The AVX-512 function's parameter list is re-indented, not altered, so callers and declarations elsewhere are untouched. I'll still give a quick look at whether a header declaration of BlendRectAvx512 has the same misalignment, since that would probably be flagged by the same pass.

No new test is warranted, because behavior is unchanged. What pins this down is that the existing suites pass unchanged: RecordedDrawsEqualDrawingInOrder, BandedBrushFillsEqualOneComposite, BandedLayerCompositionEqualsOneComposition and the rest. A fresh run of the formatter over these files should then report no differences. The benchmark should build and print comparable numbers, though I won't treat its timings as a correctness signal.